An oversized value in the settings makes the program struggle, and it says nothing about it. An image size with huge sides, or a huge total area, can exhaust memory. So can a calendar or badge font bigger than the picture, or an oversized badge. Today a too-large side is quietly ignored while the other side still changes. The calendar font size is not checked at all. Over-limit values should be refused, and the user told once, naming the setting, the value, the limit and what is kept. The workspace rulers should also stay fast for outputs much larger than the workspace.

Today `CreateImage` calls `ComputeOutputSize` and ignores its result, which is void anyway. Each side is checked on its own against `kMaxOutputSide`. A side that fails simply keeps its old value while the other side takes the new one. That can give an output the user never asked for, and nothing tells them. There is also no limit on total area, so two sides each just under 16384 pass and the composition allocates several surfaces of that size. The badge side over `kMaxBadgeSide` returns silently. The calendar font size goes straight from `vb::Val` into the font with no check.

I want one way to collect "this value is over its limit" during a composition and report it. `notices_` is cleared at the start of `CreateImage` and filled by any stage that refuses a value. It reaches the layers through a pointer in `LayerContext`, so the badge layer and `OverlayFont` can add to it. The pointer may be null, so layer code used without an engine still works. `ComputeOutputSize` gains a pixel budget, `MaxOutputPixels`, and returns false when the rule gives a size over the limits. In that case both sides keep their previous value, and the aspect ratio does not drift the way it does now. The message is built with `OverLimitMessage` from the setting's caption (`TitleTextFromKey`), its raw value, a limit text giving both the per-side and the total-pixel limit, and the kept size as "WxH".

For the calendar font, I check the size against `MaxFontPoints` of the workspace size before it is rounded. Over the limit adds a notice and falls back to 9 points. A size below 1, or one that is not a number at all, falls back to 9 points too, but silently, because there is no real value to report. `!(fontSize >= 1)` catches NaN in the same test.

`CreateImage` runs on every redraw, so showing each notice each time would bury the user in dialogs while a bad value stays. So I keep the notices shown last time in `shownNotices_`. A message box only appears for a notice not already in that list, and the list is then replaced by the current notices. If the value is fixed and later broken again, it is told again, which I think is right.

The rulers in `PaintWorkspace` loop from `L` to `L + W` in steps of `RulerStep`, drawing halo text at every mark. When the output is far larger than the workspace, most of those marks are off-screen, and each one is still a full text draw. I start at the first mark no further than `kLabelReach` left of or above the edge. `firstShown` rounds up to the step grid, so labels stay at multiples of the step. I also stop past `BW + kLabelReach` or `BH + kLabelReach`. When `T - 3` or `L - 3` is negative, that ruler would sit outside the workspace, so it is skipped entirely. I still need to check that the tick lines drawn after each label use coordinates consistent with this.

Tests should pin down several things. `ComputeOutputSize` returns false with both sides unchanged when one side exceeds 16384 or the area exceeds the budget, and true when a side is NaN or below 1, keeping that side. On the first run the fallback size applies. Repeated `CreateImage` calls with the same over-limit value should show the message once. `firstShown` should return a mark on the step grid at or above `-kLabelReach`, and should leave a start that is not far negative unchanged.